Sending now runs on worker threads, so one connection's socket error (a timeout, an oversized reply, a failed send or receive) can be overwritten by another thread before it is read. Each connection's dialogue should report the error of its own failure.

Today the link overload of ReadReply reports a timeout or an over-long reply through net::Winsock::SetLastError, which is a process-wide value. DialogueChannel then reads it back with net::Winsock::LastError. With sends moving onto worker threads, another thread's socket call can replace that value between the failure and the read. Making the value thread-local in the socket layer helps only part of the way. The dialogue should not lean on ambient state that its own calls did not set. So the link itself keeps the error: Link::Send and Link::Recv store Winsock::LastError into link.error on a negative return, and ReadReply writes TimedOut or MessageTooLong into link.error instead of the global.

The plain-socket overload of ReadReply builds a temporary link. Its callers still expect the calling thread's LastError, so on failure it copies link.error back into that. DialogueChannel's SendLine and ReadReply read link_.error, and the header comments need updating to match. A test should check three things. A deadline that expires leaves link.error at the timed-out code. A reply past MaxReplySize leaves the too-long code. The socket overload still surfaces the code through LastError.